Several on-device test files each carry their own copy of the helper that polls a condition until it holds or a timeout passes. The copies have drifted, some checking every 50 ms and one every 20 ms. The wait should live in one shared place that every test uses.

In this file, `wait_until` is a local template in the anonymous namespace. It checks the predicate every 50 ms until `Clock::now()` passes the deadline, then asks the predicate once more and returns that answer. The lock-keeping tests have the same loop with a 20 ms sleep. The phone-program tests have it again, computing the time with `std::chrono::steady_clock` directly instead of a `Clock` alias. I'm moving one version into the test header in `lumo::test`, next to `DeviceProcess`. It defaults to a 20 ms step, and a caller can pass a different one. The header needs `<chrono>` and `<thread>`. Here the local copy goes, `using lumo::test::wait_until` replaces the `Clock` alias, and `Ms` stays because the timeouts still use it.

One side effect is that this file now polls every 20 ms instead of every 50 ms. That only changes how often the predicate is called. The timeout and the final check after the deadline behave as before. The phone-program file also drops its copy, so its `using` or include of the header still needs checking. A small test should confirm two things: `wait_until` returns true as soon as the predicate holds, and once the timeout passes it returns false, with the predicate checked one last time at the deadline.